The stream settings file can hold the streaming password, but saving it leaves the file with whatever permissions it already had, or the default ones for a new file. On a shared machine that means other users can often read the password. When a password is being stored, only the file's owner should be able to read the file, and that should hold whether the file already exists or is newly created. Files without a password should keep their current permissions.

At the moment SaveStreamSettings works out which keys differ from what is stored and hands them to IniWriteMany. The write probably ends up in AtomicFileWriter, which copies the old file's mode onto the temporary with st.st_mode & 07777, so a 0644 file stays 0644. A new file gets 0666 less the umask. Nothing separates a file holding a secret from any other. I will not chmod the file after it is saved, because that leaves a window in which the secret sits in a readable file. Instead I will pass an access mode down through IniWriteMany into WriteFileAtomically and AtomicFileWriter. With OwnerOnly, the existing mode is masked with 07700. A new file gets 0600 before any bytes reach it. The default, AsBefore, keeps other writers as they are.

The access mode only applies when the password is non-empty. A file saved with Enabled set and no password should stay at 0644. The IniWriteMany signature needs a look where it is declared. The test starts from a 0644 file. It checks that saving without a password leaves the file at 0644, that saving with one moves it to 0600, that the password loads back, and that a brand-new file holding a password is created at 0600. It needs sys/stat.h for stat and chmod.